Adding dropped files as shortcuts always writes to the one global store, so the main window and tests cannot point it at a store of their own. The file-adding step should work on whichever store the caller holds, so that separate stores stay apart.

Right now addFilesAsShortcuts reaches the process-wide store through store() twice. It calls shortcutExists to skip programs already stored, and addShortcuts to save the accepted records together. Elsewhere the main window already keeps its own m_store. The GUI test world is meant to own a ShortcutStore rather than set g_store, so this hidden global is the last thing tying file adding to a single store. I'll pass the store in by reference as the first parameter. That is the same form storedCategory and the test helpers take. Keeping a default that falls back to store() would leave the global in place, so I won't.

The header only needs a forward declaration of ShortcutStore, because the parameter is a reference. The comment should say the files go into groupName of that store. The skip rules stay as they are: a program met twice in the list counts as taken, and so does one the store already holds. MainWindow::addDroppedFiles has to pass m_store, and any other callers still need a look. A test should open two stores side by side and check that writing to one leaves the other untouched.